While the connect dialog is connecting, "Abbrechen" is disabled and does nothing. With a slow or unresponsive controller the operator has to wait for the whole connection timeout. Abbrechen should end a running attempt at once and leave the dialog open so the operator can connect again.

Today btn_ConnectClick sets Busy, disables btn_Abort, and re-enables it in TBusyEnd::End. btn_AbortClick returns straight away whenever Busy or accessCheckRunning_ is set. While ConnectSimple pumps messages and waits on the comm thread, the operator therefore cannot give up. The API side now ends an attempt in progress when SetAbortFlag is called, with result 4009. So during Busy, btn_AbortClick should call Api->SetAbortFlag() and return without setting a modal result. The attempt then unwinds through the normal path, TBusyEnd clears Busy, and the dialog stays open. The button has to stay enabled while Busy, so I drop both setEnabled calls. I keep the early return for accessCheckRunning_.

Closing the dialog while Busy still must not work, so the existing test should stop clicking Abort inside that scenario. A new test uses an emulator with replies delayed by 20 s. It should check that Abort is enabled while Busy, that Busy is cleared after the click and the dialog is still visible, that a second click closes with mrCancel, and that the API is not connected.